A sign-in that is superseded while one of its requests is still out, whether by a newer sign-in or by a logout, can still land. When its late reply arrives, the reply's session cookies are written into the shared cookie store. A session the user abandoned can then replace the one they chose, or outlive a logout. A superseded sign-in should leave the stored session untouched.

In the pending-logout file there is a local `cookieHeader(url)` helper. It asks `SessionManager::sharedCookieJar()` for the cookies that match a URL and joins them into a "Cookie" header value. `send` uses it when `withCookies` is set, and passes the result to `dataTaskWithoutCookies`, so the logout request carries the store's cookies of that moment and never lets the network stack touch the store. The user-ID loader now needs the same thing for sign-in requests. Its plan is to keep the store away from the network stack, send the stored cookies by hand, and write the reply's cookies back only while the attempt is still current. A second copy of the helper there would be duplication. So I am moving it into a shared account-level unit, `QNSessionCookies`, as `qn::storedCookieHeader`, next to `qn::storeReplyCookies`. This file then calls the shared function and drops its own copy, along with its direct includes of `PersistentCookieJar` and `QNetworkCookie`.

The header has to be built the same way as before: the jar's cookies for the same URL, base address plus '/' plus path, name=value pairs joined with "; ". If it isn't, the existing late-logout test would change behaviour. The new tests should pin two things. First, that a late answer to a superseded login, outside-account login, name check, registration or profile read leaves the stored PHPSESSID as the current session's. Second, that a login's late answer, once a logout has superseded it, still leaves the stored session untouched.